When a batch ends with "power off the computer" chosen, the machine shuts down at once and gives no warning and no way to cancel. The wanted behaviour is a one-minute countdown notice, "将在 60 秒后关闭计算机", with a button to stop it. Closing the main window should also keep the computer on. The test double has to record this notice so tests can check it.

The platform interface is getting a non-blocking notice: showNotice(text, buttonCaption, dismissed) returns a NoticeBox whose text can change and which closes when released. That means the recording platform in the test support also has to implement it. Right now RecordingPlatform only logs calls such as "powerOff" in `calls`, so a test cannot see a countdown box, change its text, press its button, or check whether it is still open. For each notice I will keep a shared record holding its texts in order, its button caption, an open flag and the dismissed callback. The record is shared between the platform's `notices` list and the returned box, so the test can still inspect it after the box is released. Releasing the box clears `open`. A setText call appends to `texts`.

Only the first text goes into `calls`, as "showNotice: text", so that the countdown ticks do not clutter the call log. pressNoticeButton acts on the last notice and only if it is still open. It logs the press, marks the notice closed and then runs dismissed. noticeOpen() lets tests check that closing the window released the box. The tests should pin down the exact notice text and also check that closing the window leaves powerOffRequests at zero.